The Z80 address map guards FM chip accesses only against the other emulation thread. The sound thread also drives the chip while it generates samples, so an access from either CPU can interleave with sample generation. Each FM access should be whole against both CPU threads and the sound thread. The tests also cover little of the Z80's I/O area. They check only the status read with no chip present. Add coverage for a real chip on all four mirrored ports from both CPUs, the PSG and VDP ports, and concurrent FM traffic.

Today the bus makes one FM access out of two pin calls. FmRead sets the address pins with RD low and then reads the data pins. FmWrite puts the value on the data pins and then sets the address pins with WR low. Both hold fmPinsLock, a SpinLock local to the bus, so the 68000 and Z80 threads cannot slip between the two halves. The sound thread drives the same chip when it makes samples, and that lock means nothing to it. A register write could therefore land between the pin calls of a sample tick, or the other way round. Only the chip's owner can see all three users.

I plan to move the indivisibility into the chip's own port calls. The bus will call fmReadPort(audioFmChip(), address & 3, &value) and fmWritePort(audioFmChip(), address & 3, value), and fmPinsLock, the spin_lock and mutex includes go away. Keeping a bus lock and adding another on the sound side would leave two locks around one chip. The ordering between them would need care, and that gains nothing. The port functions on the audio side still need a look: they must lock against sample generation and pass a null chip through to the pins. The no-chip behaviour should stay as it is. The read starts from the address's low byte, and with no chip the pins leave that byte alone.

The chip is created lazily by the first FM sample and then lives until the process ends, so test order matters. The no-chip test must skip itself if an earlier test already created the chip. With no chip, the pin functions report "ym2612 is NULL" on stderr. A read gives the setAddressPins report then the getDataPins report, and a write gives setDataPins then setAddressPins. Capturing stderr pins down that the access still reaches the pins in that order. Reads at 0x4003 and 0xA05FFE should return 0x03 and 0xFE. Every test that creates the chip ticks fmTick up to kFmTicksPerSample times until audioFmChip() is non-null.

With a real chip, I start timer A at 1023 so it overflows within one sample. I write 0x05 to register 0x27 through port 0x5FFC to exercise the mirror. Then every one of the four ports, read from the Z80 at 0x4000 and from the 68000 at 0xA05FFC, should show status 0x01. A 68000 write of 0x10 to register 0x27 stops the timer and clears the flag, so the status reads 0x00. Nothing should appear on stderr.

The rest of the I/O area needs tests too. Writing 0x90 to the PSG at 0x7F11 should yield an output of 2340 after enough psgUpdate calls, and 0x9F should bring it back to 0. The same pair through 0xA07F10 and 0xA07F17 shows the PSG answering across that range from the 68000. For the VDP, I send control words as byte pairs at 0x7F04/0x7F05 to set a VRAM write at 0x0100. Then I write 0x12 and 0x34 to the data port at 0x7F00/0x7F01, where the low byte completes the word. A read command at 0x0100 lets vdpDmaPointer() show those two bytes.

The concurrent test now creates the chip first. Its Z80 loop already reads 0x4000, so it polls FM status. The 68000 thread adds total-level writes for sixteen slots each round. Empty stderr shows that no access reached a missing chip, and under ThreadSanitizer the test shows the port calls race-free. The existing RAM checks and the 82-steps-per-pass count stay. The Z80 driver benchmark should probably also create the chip and copy a short note table into the image, so that its loop writes real FM registers and its timing includes the chip's locking.